The bin's proxy pairing helper takes the whole application store, though all it does with it is probably report outcomes on the status line. That hides what it really depends on and makes it awkward to construct in isolation. It should take only what it uses.

Today BinProxies is built from a BinController and a Store, and keeps a Store reference. Judging by its sibling helpers (BinDuplicates, BinTranslator, BinRowActions), the store is used there mostly for sayStatus, with BinTranslator also reading the naming sections. The same narrowing is happening across those siblings: each swaps Store for StatusLine, plus NameSections or SupportFiles where they read more. For BinProxies I expect the status line alone is enough. I still need to check its source for any other store call before I drop the reference.

So I swap the forward declaration of Store for StatusLine and rename the member to m_status. Then I switch the source's include from root/store.h to the status line header, and update every construction site to pass the store's status line. A test can now build BinProxies with a bare StatusLine and a bin. It should pin down that a cancelled, empty choice changes nothing and reports nothing, and that pairing still leaves a row's own file out and still includes offline rows.